In the report's "Chosen designs" section, each design's spacing line currently reads like "45.0 m (maximum compliant spacing 46.3 m)". We want the maximum compliant spacing set off with a semicolon instead of parentheses, "45.0 m; maximum compliant spacing 46.3 m", so it reads as its own statement rather than an aside.

ChosenEntries builds each ChosenDesignEntry. It formats the design spacing with Figure("###0.0", d.Spacing) and then appends " m (maximum compliant spacing ", the text from MaximumSpacingText(maximum), and a closing ")". The wording comes only from that one concatenation, so the fix is to change the separator: " m; maximum compliant spacing " followed by MaximumSpacingText(maximum), with nothing after it. Whatever MaximumSpacingText returns for an unavailable maximum is appended unchanged, and now there is no trailing parenthesis to balance.

The example comment on ChosenDesignEntry::Spacing in the header has to match the new format. The DesignReport tests look for the old strings on the first page of the PDF and in the rerun-from-job output, so they need the semicolon form, for example "38.0 m; maximum compliant spacing 41.3 m". Those tests pin the exact text. Any other consumer that parses the parenthesised form probably needs a check.